The drag-at-any-scale test compares a piece in the column with the same piece dragged out. It ignores parts hidden by the next rows' pieces, but not a knob sticking past the column's edge, which the column clips. So a correct rendering fails the test. The test should tolerate that clipping.

The test grabs the frame, finds the first row's piece in the column, and compares it with the piece carried out of the column. It starts with an empty QRegion `below` and adds the fine outlines of the pieces in the next rows (indices from 1 while below 3), offset by their row origins and scaled by dpr, because those pieces are painted over this piece's knobs. Any pixel outside that region is expected to match. A knob that reaches past the column rectangle is cut off at the column's edge, so the two images differ there. That mismatch comes from the column's bounds, not from a rendering bug.

I start `below` as the piece's fine-outline bounding box minus the column rectangle. The column rectangle is strip_geometry::kColumn, scaled by dpr and moved into the piece's coordinates by subtracting inStrip·dpr. The neighbour outlines are then added as before. Whatever falls outside the column gets excluded, on every side and at any dpr. The test still needs to check that everything inside the column matches exactly.